The large-office benchmark runs on Qt's offscreen platform, which prints "This plugin does not support propagateSizeHints()" every time a form window is shown. This floods the benchmark output and adds console writes to the measured open times. Real displays never print this line. The benchmark output should be clean, and its timings should reflect only real work.

The benchmark's main creates a QApplication and times form opens through openMs. Under the offscreen platform, each window show makes Qt emit a warning that the plugin can't propagate size hints. That goes through Qt's message handler, so the line is written inside the timed region, and it repeats once per form. I want to silence only this exact message. Turning off all Qt warnings, for example with logging rules, would also hide real problems. Forcing a different platform isn't possible for a headless benchmark.

So I install my own message handler before the QApplication exists, so that messages from startup are covered too. I keep the handler it replaces and pass every other message on to it unchanged. The test is whether the check matches the full message text exactly. I need to confirm that no propagateSizeHints lines appear in the output and that other warnings still show up.